Recovering an NFC-e that SEFAZ reports as authorized out of time (cStat 150) is not treated as authorized today. The sale keeps no protocol, no XML file is saved, and the note stays pending. A 150 should be recorded just like a normal authorization (100), with the real status code stored on the sale.

In RecuperarNFCe, after the status query, only `R.cStat == 100` counts as success. In that branch the code calls `Nota.GravarXML()`, fills `R.ArquivoXML` and updates VENDAS with the key, the protocol and the file. It also hardcodes `NFE_SITUACAOCODIGO = '100'`. A 150 ("autorizado fora de prazo") is just as valid an authorization, but it falls outside the branch, so the sale is left without a protocol. I widen the condition to 100 or 150. If I only widened the condition, a 150 note would be saved as '100' and would lie about its status. So the status code becomes a `:SITUACAO` parameter filled with `QString::number(R.cStat)`. Whatever reads NFE_SITUACAOCODIGO elsewhere (reports, the resend refusal) probably needs a look to make sure it accepts '150' as authorized.

The test reuses the offline note that has already been resent. It clears the protocol and sets the status back to '0', then recovers against a mock that answers 150. It checks that cStat is 150, that there is no message, that the XML file exists, and that the sale has status "150" and the same protocol as before. The test also needs `AplicacaoGrafica()` at the start.